The library has a streaming Hoeffding tree classifier but no regression counterpart. I want an incremental Hoeffding tree regressor, HoeffdingTreeRegressor, that can also serve as the member tree of the regression forests, so regression streams get the same tree-based learner. It should reuse the classifier's machinery for mapping feature columns to per-leaf slots and its grace-period validation, not copy them. The classifier's split attempts and grace-period checks are also on the hot learning path and cost more than they need to. They should get cheaper while giving exactly the same results.

Today the classifier header carries a private SlotTable, an open-addressing, linear-probing map from feature column to leaf slot. It also declares a free check_grace_period that throws when grace_period is below 1. The regressor needs both: each of its leaves keeps per-feature statistics addressed by column, and its constructor must reject grace_period < 1. Copying the table into the regressor would leave two probing implementations to keep in sync. I'll move the table into a shared core header as a column-slot type and keep SlotTable as an alias inside the classifier, so the classifier's code is unchanged. The grace-period check and the Hoeffding bound helpers go into a shared hoeffding header. Both trees include that header, and the classifier's own declaration and definition of check_grace_period disappear. Any other callers of check_grace_period probably still compile through the shared header, but I need to confirm that.

The split trigger in predict_then_learn_loaded is computed inline as a 64-bit modulo of the truncated weight_seen by grace_period, and it runs on every learned sample. I'll pull it into a helper method. When the truncated weight lies within 0 to 0xFFFFFFFF, the helper uses an unsigned 32-bit modulo, which is much cheaper. Otherwise it falls back to the signed 64-bit path, so negative or very large weights give the same answer as before. A non-positive grace_period still means no split attempts.

split_branches currently takes the leaf, the slot and a threshold, and redoes the per-class setup for every candidate threshold. I'll split it in two. prepare_split runs once per slot, sizes left_ and right_ and fills a per-class weigher vector of GaussianEstimator::SplitWeights. After that, split_branches(threshold) only evaluates the candidate against the state prepared last. This is probably where most of the split-attempt time goes, because every slot is scanned against many thresholds. The precondition that a split_branches call follows a prepare_split for the same leaf and slot becomes part of the contract, and attempt_split has to honour it.

Tests should pin down three things. The split counts and resulting tree structure are identical to before, on streams that cross grace multiples, including integer weights on exact multiples and fractional weights just below them. The branch weights are identical for several thresholds per slot. A grace_period of 0 still throws from the constructors of both trees.